Several source files, including this class's header, its implementation and the display-session tests, no longer match what the project's formatter produces. Long lines overrun the column limit and some trailing comments sit off their aligned column. They should be brought back in line so formatting checks pass and diffs stay clean.

In this header, the trailing `// MHz` and autoCenter comments beside `center`, `bandwidth` and `autoCenter` are padded one column further than the formatter wants. In the companion files, calls such as `setWeightedAverage`, `setBand` and `setRxAnt`, and several test assertions, run past the column limit (probably 100). Others, like `setCenter` and `setBandwidth`, are wrapped differently from how the formatter would break them. The likely cause is hand edits made without rerunning the formatter. I want to fix the source, not loosen the style settings, because those settings are the project's agreed standard.

This is whitespace only. No command string, observed property name or test expectation may change. The `SettersSendTheirCommandTexts` table is the key thing to check. Some of its lambdas are split across lines, but the expected texts such as "display panafall set 0x40000000 center=14.100000 autocenter=0" must stay byte-identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.